Two separator problems need fixing and pinning down in the deck tests.

First, a K-value separator applied to a feed that lacks some component should split the feed over the components actually present. A missing component, even one with the largest K-value, must not limit the phase split. The absent component must come out as zero in every phase, never as a non-number.

Second, users write TEMP or PRES (in any case, long or short form) inside a SEP block and expect it to set the separator's conditions. It does not. The block ends there, and the line applies to the commands after it. The report should warn at that line and explain this, once.

The flash of a K-value separator comes down to the Rachford-Rice equation in the vapour fraction V. Its root has to be looked for between the poles 1/(1−K) of the largest and smallest K-values. If the code takes those poles over every component of the characterization, a component with zero feed still places a pole. In the case I want to pin down, methane has K = 4 but z = 0. Its pole at −1/3 lies inside the bracket set by nitrogen (K = 3, pole −1/2). The feed is mostly heavy, so the true root is negative: a subcooled liquid whose nominal vapour amount is below zero. That root can fall on the wrong side of methane's pole and be missed. The bracket should come from the components with nonzero feed only. This is the only view that matches the physics, because a term with z = 0 contributes nothing to the sum.

I need an independent reference for the test, not a copy of the production routine. I use a small bisection between nitrogen's and C20's poles, run for 200 steps. From its V the expected x_i = z_i/(1+V(K_i−1)) and y_i = K_i x_i follow directly. The test also checks that the heading reads "One Phase at Temperature = 100 F, Pressure = 50 psia:". It checks the liquid and vapour amounts against 1−V and V. For methane the expected values are exactly zero. This only holds if the code treats a zero-feed component as zero and never divides by a denominator that can vanish near the ignored pole. I parse each component row with an istringstream, so the file needs <sstream>.

The second problem is about parsing. TEMP and PRES are not separator sub-keywords. A separator takes the conditions in force where its block stands. So a TEMP inside the block ends the block, sets conditions for later commands, and leaves a stray END that closes nothing. That behaviour is reasonable, and I keep it. Turning TEMP into a sub-keyword would change what existing decks mean. What is missing is telling the user. The warning should read "\"TEMP\" ends the block of separator \"S\"". It should point at column 3 of the offending line and quote that line. It should then explain in one sentence over two lines that the separator keeps the earlier conditions and that this line governs what follows.

The edge cases go into one table-driven test. TEMP followed by PRES inside the block warns only once, for TEMP. By the time PRES is read the block has already ended, so PRES is an ordinary top-level command. The long form PRESSURE warns and names itself. Lowercase "temp" followed by a KVAL line also warns. Here the KVAL line is outside the block, which is the likely surprise. A TEMP after a proper END must not warn. A block ended by FLASH without END must not warn either, because only the condition keywords call for a warning. The stray END must not add a second warning. In every case the separator report has to show "Temperature = 300 K, Pressure = 10 bar", the conditions set before the block.

The test counts occurrences of "WARNING" and expects exactly one. It checks the five-line banner block verbatim. The word quoted in the heading is taken from the warned line itself, so the word is checked as well. The line number is 11 because the shared oil characterization takes up the first lines. If that preamble ever changes, the expectation has to change with it.

On the production side, the separator block parser needs to recognise TEMP/PRES in all their spellings and raise the warning before handing the line back to the top level. The bracket in the K-value flash also has to ignore components absent from the feed. Both changes probably live outside this test file and still need a look there.